Icons and masks kept as PNG files are currently turned away as "not a TGA file", so they have to be converted by hand before a run. Files ending in .png, in any letter case, should be accepted alongside .tga: as icons to process, and as masks under the usual mask names.

Today `skipReasonOf` rejects anything without a TGA extension with `SkipReason::NotTga`. `isMaskName` compares the whole name, case-insensitively, against each `mask.fileName` in `kMaskKinds`, so a file such as "ZOF_PASSIVE_MASK.PNG" is never seen as a mask. The first rule in `skipReasonOf` should let a PNG extension through as well. For `isMaskName`, I would rather not add a PNG spelling of every mask kind. Instead I take `baseNameOf(name)`, append `kIconExtension`, and compare that to the mask file names. This probably relies on `kIconExtension` being the extension the mask names carry. Because the base name drops the extension, "zof_normal_mask.bmp" would also match, so I first require the name to have a TGA or PNG extension. `SkipReason::NotTga` keeps its name even though it now means "neither TGA nor PNG".

The rest of the tool has to follow. It needs a `platform::hasPngExtension`, folder listing that also returns PNG entries, and output that writes the TGA file of a PNG's name rather than the PNG itself. A TGA that sits beside a PNG of the same name should give way to the PNG. Tests should pin down that "Fire.Png" is accepted, "Fire.bmp" is still NotTga, "ZOF_PASSIVE_MASK.PNG" is a Mask, and "DISCO.png" now falls to the variant-prefix rule instead of the extension rule.